The export and import benchmarks each repeat the same per-iteration preparation by hand: clear the folder the previous iteration wrote to, then time a plain `cp -r` of the reference pack as the baseline. The copy timing is already shared, but the clearing sits separately in each benchmark, so the two could drift apart. I want that whole preparation in one place, with each iteration still starting from a clean output folder and the same baseline measured.

Right now `copySeconds(from, to)` removes `to`, starts the clock, runs `cp -r` and returns the elapsed seconds. Both `BM_Export` and `BM_Import`, while timing is paused, first remove their own output folder (`export` or `target` under `f.root`) and then call `copySeconds(f.pack, f.root / "copy")`. Both callers pass the same source and destination, so those parameters add nothing. The only thing that really differs between the benchmarks is which output folder gets cleared. I'll replace the helper with one that takes the fixture and that output path, clears both the output folder and `f.root / "copy"`, and then times the copy. I'll name it so it is clear it prepares as well as measures, and add a short comment. I'm not adding a separate clear-output helper, because then each benchmark would still need two calls and nothing would tie them together.

The removals have to stay before `start` is taken, so deleting the last iteration's files never counts toward the baseline. The timed section stays just the `cp -r` command. Both calls still sit between `PauseTiming` and `ResumeTiming`, as now. In `BM_Import`, the `CollabStore` for `target` is still built after the folder is cleared, so it opens a fresh store. A failing `cp` still aborts. To check, I'll run both benchmarks and confirm they finish and report a copy baseline, and that each iteration writes into an empty export or target folder.